The save fuzzer judges Brother (PES/PEC) and SEW output only by reading the file back and comparing sewing steps, with a special SEW allowance. That misses format-specific faults in these bytes. Brother and SEW output should get their own structural checks, like DST and PCS already do, while still having the read-back design pass its invariants.

Today FindOutputFault sends DST and PCS blocks to dedicated checks, FindDstOutputFault and FindPcsOutputFault. Every other format is read back into a memory-only CHeadlessViewer and compared with SewingDifference, which gets a flag set to true for FORMAT_SEW so that SEW differences are treated specially. A round-trip comparison only tells me the reader and writer agree. It does not say the header, thread list or pictures are laid out as the format requires, so Brother and SEW faults can slip through.

I will add Brother and SEW checks in a header next to sewing_compare, brother_janome_check.h, and route to them the way DST and PCS are routed. I still read the block back so the design invariants run on what comes back. Then SEW goes to FindSewOutputFault, and Brother goes to FindBrotherOutputFault with a flag saying whether the name is "pes" or not (PEC). Since SEW no longer reaches the generic path, I drop the SEW flag from SewingDifference, so its signature in the other file probably needs adjusting too. The new checks should be confirmed to catch the step mismatches the old comparison caught.